The result fields on the construction screens are plain QLabels, so every numeric figure goes through QLabel's full text painting, which is slow. The table cells already draw their numbers through a faster path that gives identical pixels. The result figures should be drawn as quickly, while looking exactly as a plain label shows them, frame and colours included.

NumberText already draws a number as a glyph run when that gives the same pixels as drawText, and falls back to drawText otherwise, counting runs_ and fallbacks_. The result labels do not use it. I mean to add a QLabel subclass that overrides paintEvent. It takes the fast path only in the case where I can reproduce QLabel's layout myself: right and vertically centred alignment, no word wrap, enabled, left-to-right, and text that NumberText::isNumber accepts. Every other case goes straight to QLabel::paintEvent. That avoids having to mirror disabled colouring, wrapping or mirrored layout.

The subclass has to copy QLabel's geometry exactly. It draws the frame with drawFrame, then takes contentsRect shrunk by margin(). With a negative indent and a frame, the right edge comes in by half an 'x' advance less the margin, and a positive indent is applied as is. The pen is the foregroundRole brush. The header needs a QLabel include and the class declaration, and the forms that build result fields have to create this type, which still needs a look. The test should grab each visible figure next to a plain QLabel set up the same way and require identical images. It should also check that at scale 1 the glyph run is actually taken.